The comparison of a dumped 320×200 graphics screen against one of our indexed PNG reference pictures lives only in the save/resume tests. Other tests, such as the editor's help pages, need the same check. They should share one helper that also saves a differing screen for inspection.

Right now the save/resume tests carry their own ExpectScreenLike. It reads a dump file, decodes the reference PNG from TESSAROK_REFERENCES_DIR, and compares pixels. On a mismatch it writes an "actual-" PNG in the default palette to the temporary folder. The editor's help-page test works differently. It redraws the expected pages through the library by hand, copying every help line and colour, and compares with FirstDifference. That duplicates the editor's tables and drifts easily. I want one declaration in the shared test-support header that takes the screen bytes and a filesystem path to the reference.

Taking bytes rather than a dump name keeps it independent of how a runner dumps. The size check (64000) stays an ASSERT, so a short dump stops early. A decode failure, a non-indexed PNG, or a pixel mismatch all fall through to writing the actual picture and failing with the reason. Since the file name comes from reference.filename(), paths with directories still produce a flat temp name. Palette.h and PngFile.h move into the support source. The save/resume wrapper becomes a one-liner. The editor test then needs reference PNGs for both pages, with and without the mouse.